The Help menu's "About Heliora" entry should open the settings window on its information tab rather than whatever tab it would otherwise show. A later launch of the app, for example one run with "--settings solar-system", should also be able to bring up the settings window on the tab it names. Users who want the about details, or scripts that point at one settings page, need to land on the right page straight away.

The application already has a main window with a menu bar, a settings window reachable through settingsWindow(), and handleLaunch() for launches that arrive later. What is wanted is for the settings window to be told which tab to show when it is opened. The Help menu's about action should open it on SettingsTab::info. A later launch carrying "--settings" and a tab name such as "solar-system" should open it on SettingsTab::solarSystem. That means the code that opens the window needs a tab parameter, the window needs a currentTab() accessor that tests can read, and handleLaunch needs to map the argument value onto a SettingsTab. I still need to check how the menus and actions are built today. I want the help menu named "help_menu" and the action named "about", so a test can find them without relying on translated text.

The test drives the real path. It shows the main window, finds the about action in the help menu's actions, triggers it, and checks the tab. It then closes the settings window and flushes deferred deletes so the window is gone, probably because it deletes itself on close. After that, handleLaunch with the solar-system argument has to return true and build a fresh window on the named tab. That case covers reopening after close, not a second call while the window is already open. I'm adding an include for QMenu so findChild<QMenu*> compiles.